When I return to the order-type screen after starting an order, I am not asked "離開下單" about lines whose result never arrived, because I said "取消" once earlier. The question should come up again after every order started from here. Otherwise those unsettled lines quietly stay in the cart and follow me into later orders without any prompt.

Today askAboutLinesLeft sets m_leftLinesAsked to true when it shows the leave-order alert, and it returns early while that flag is set. Nothing resets the flag afterwards. So after one "取消", which keeps the lines of unknown fate, the screen stays silent for the rest of the controller's life. That holds even after the user goes into a normal or contract order and that order leaves new unsettled lines behind.

The fix is to clear m_leftLinesAsked in startNormalOrder and in startContractOrder, just before the screen pushes the page or presents the slide. Declining once then still holds until an order actually starts from here. I reset it at order start rather than in the alert's cancel path or on every appearance, because either of those would nag on each return with nothing new to ask about. The comment at the flag and the file header comment need new wording too. A test should show three things: "取消" stops a repeat prompt on the next appearance, starting either kind of order makes the prompt return, and the prompt still needs holdsLinesOfUnknownFate.